The fuzz target that compares the Terminal with its literal transcription has fallen behind. It never loads the terminal, never delivers a comm error, never checks how the program ends, and always runs with the default keep limit, so lines cut for length are almost never reached. When it does find a mismatch, it fails without saying what differed. The fuzzer should drive the current set of events, including cut lines and the way the program finishes, and report the divergence in readable form. The equivalence claim is only worth as much as the paths it reaches.

Today the target carries its own interpreter. A small Script struct hands out bytes. Two Side pairs of FakePort and FakeWindow stand for the two programs. A loop reads an opcode, takes it modulo 6, and picks one of five things: a received chunk, a send of typed text, a clear preceded by a line comparison, a line-state notification, or a toggle of the port's open flag. After each step it compares the list sizes and the written frames, and at the end it compares the lines. It constructs Terminal and LiteralTerminal without a keep limit and never calls onLoad, so the error-on-open path, the closing of the port on comEvError, and the exit code cannot be exercised. A failed FUZZ_CHECK gives only the condition, not the frames or lines that disagreed.

The literal reference now takes a keep limit, cuts the payload when it is longer than that, ends the program with 1 when the port cannot open, and closes the port on comEvError. The fuzz loop has to grow to match. I would rather not grow a second copy of it here. I am moving the whole script interpreter next to LiteralTerminal as differenceOnScript(script, keepLimit). It returns an empty string when both sides agree and a description of the first difference otherwise. The target shrinks to parsing its input and calling it, and the same routine can probably also replay a saved crashing input from an ordinary test. That is why the Script and Side helpers, the fakes and terminal includes, and algorithm all leave this file. The FakePort simplifications and the extra constructor argument on Terminal are part of the same move.

Cut lines need a small keep limit. With the default from terminal::Received, the chunks in the script, at most 16 bytes each, would rarely add up to a line long enough to be cut. So I let the first byte choose. If it is below 32, the keep limit is that byte plus one and the byte is consumed. Adding one means a zero byte gives a limit of 1, never 0, and the largest value is 32. Any other first byte leaves the input untouched and the default applies, so existing corpus entries that start with a printable opcode are still read as scripts from their first byte. An empty input also takes the default and runs nothing but the loads.

On failure I print the difference to stderr before FUZZ_CHECK fires. That way a crash report says which frame, line or ending diverged instead of just naming the check. The header comment needs rewriting to say that the ending is compared too and to explain the keep-limit prefix. Otherwise someone reading a corpus file will not know why a leading control byte is not an opcode.

What this pins down: for every script, at limits from 1 to 32 and at the default, the two implementations write the same frames, show the same lines, and end the same way. The per-step checks, which step types exist and how opcodes decode now live in differenceOnScript, and I still need to confirm that it compares after every step as the old loop did.